Today the schedule list lives inside the settings window's list box. At start-up, and whenever an entry is added while that window is closed, the window gets loaded hidden just to hold the lines. That behaviour has no purpose of its own. The list should exist on its own, so that no settings window loads unless the user opens it. Tests should read the list without touching the window.

Right now this test file's `list()` helper returns a const reference to `app().items("TimeDateSet", "List1")`, the items of the settings window's list box. The test for an entry added after the settings window closed expects that clicking `Command1` on TimeSet loads TimeDateSet but keeps it invisible. That hidden load is an artifact: the window is the only thing holding the schedule lines. I want the list kept as a model owned by the program, shown in the list box only when the window is open. So `list()` becomes a by-value copy from `app().settingsList()`. The copy matters because the model, not a control, now backs the data, and handing out a reference into a control that may not be loaded is fragile.

The added-after-close test should now assert that TimeDateSet is not loaded and that `app.program.scheduleList.isLoaded()` is true. The schedule file's bytes must still be unchanged until the user saves. Reopening settings then shows the waiting entry. Message boxes in this UI layer are also moving from a raw `style` integer to a `buttons` enum, so the typed-time test checks `ui::MessageBoxButtons::Ok` instead of `style == 0`. Other suites need matching updates: the start-up list check, and the clock-label test that relied on a hidden window. A calendar opened on a later day now shows that day, not the load day.